The "aluno_relatorio" screenshot is saved by the lookup test, after F12 has emptied DblCbTurma. It therefore shows a blank, cleared screen. The documentation page sets this picture beside the grouped report printed from JUDO / JUDO NOITE / MENSAL, so the two do not match. The screenshot should show the filters that produced that report.

At present the test TheLookUpsHangOnTheModalityAndTheWeightClassesOnCategor… saves the "aluno_relatorio" capture as its last step. At that point DblCbTurma has just been cleared with F12, so the form in the picture holds none of the choices behind the PDF. The guide shows the capture together with "aluno_agrupado_turma", which is printed in TheReportPrintsTheChosenGroupingAndF12BringsBackTheAllValuesText after the modality is set to JUDO, DblCbTurma to "JUDO NOITE" and DblCbCombo to "MENSAL". I am moving the capture into that second test, right after those fields are filled and before gera and imprimeEmPdf run. I am not trying to adjust the state at the end of the first test. That test exists to check the lookup behaviour and the emptied combo, and that has nothing to do with the printed report.

I will add a comment so that nobody moves the capture again. The capture name stays the same, so the documentation probably needs no change, but that still needs a check. The other screens that pair a picture with a printout probably need the same fix. The expectations of both tests stay as they are.